When the daemon starts and takes back an editing copy that an interrupted install left open, it reverts the copy. A revert discards the folder, so anything inside it is lost to the user. The take-back should keep that copy in today's backups, under its editing path or the first free numbered variant, and report where it went. That way a user who finds their edits missing can still recover them.

Today Revert drops the editing copy by moving it into StagingPath() inside a named change, and from there it goes. FinishTakeBacks already keeps a copy that the index no longer names by calling KeepInBackups, which finds a place with FreeBackupPlace under the staging folder and moves it there. An open copy, though, goes through Revert and is lost. I want Revert to take an optional keptIn. When it is given, I find a free place under kEditingFolder in the backups first and fail early if there is none. I pass that place to Name so the change record knows the destination, and I move the folder there instead of into staging. Without keptIn, Revert behaves as it does now.

For the closed-copy case I add a static KeepEditingCopy alongside KeepInBackups. Its backup name is "editing/PATH" rather than the folder's last name. I factor the shared move into the found place into a MoveToBackups helper. A test should check three things: reverting with keptIn lands the folder at editing/PATH, a second revert lands at PATH.1, and reverting without keptIn still discards the folder.